Reading parameters from the target writes the values into the blocks, but the project is not marked as changed. Closing the project afterwards does not ask to save, so values read from the target can be lost without any warning. The read should mark the project changed.

ParamTransferHooks today has confirm, redrawAll and notifyActiveWindow, which the read path calls to ask questions, redraw and update the run window. Nothing tells the editor that the read altered block parameters. So the project's changed flag stays clear, and closing it does not offer a save. The engine should not call into the editor on its own. The clean way is one more callback in the hooks struct, projectChanged, called after a read has put values into blocks. The Frame then wires it to editor::ui_SetProjectChanged(1), the same way it wires redrawAll.

Because the hooks are aggregates built with designated initializers, every place that lists the fields by name and names .projectChanged has to put it in declaration order, which is before onlineDisplayOn. That includes the write-refusal test here. Leaving the hook empty on a write is correct, since a write changes nothing in the project. A test should check that a read calls the hook once, and that a failed or empty read probably leaves it uncalled.